ANSI code-page conversions are hand-rolled in several places. The curl downloader has its own private helper that turns ANSI text (request bodies, libcurl error strings) into wide strings. The downloader model has a separate private helper that turns the player URL into ANSI before handing it to libcurl. These copies duplicate the same Win32 logic, differ slightly in their edge handling, and would have to be fixed twice if anything changes. Conversion to and from the system ANSI code page should live in one shared text utility next to the UTF helpers. Behaviour seen by users should not change.

Today the curl downloader's anonymous namespace defines fromAnsi(const char*). It asks MultiByteToWideChar for a length including the terminator, returns an empty string when that length is at most 1, and otherwise converts and trims the trailing null. The downloader uses it in three places. postRequest converts the body to wide and then to UTF-8 through utility::toUtf8. postUtf8Request and downloadFile use it to make curl_easy_strerror messages readable in the wide log. Separately, the downloader model keeps ansiOf(std::wstring) for the URL it passes to KVCurlDownloader::downloadFile. This is the same problem in the other direction, solved by a second private helper.

I want both directions in a shared utility header, utility/text/Ansi.h, in the utility namespace beside Utf.h. Callers then include it and call utility::fromAnsi and utility::toAnsi. One detail needs care. The old fromAnsi took a const char*, but postRequest now passes the std::string body directly while the strerror calls pass a C string. The shared fromAnsi therefore has to accept both, either through overloads or a type that takes either. The existing comment about an empty conversion result sending an empty body still has to hold, so an empty string stays the failure result.

The libcurl-takes-ANSI comment moves to the call site in the downloader model so the reason stays visible. Other translation units may have their own copies of these helpers, and I'll grep for CP_ACP to fold them in too. A unit test should cover several cases: empty input returning empty in both directions, ASCII round-tripping unchanged, no trailing null being left in the result, and text containing characters outside the code page not crashing. It should also confirm that the std::string and C-string paths of fromAnsi agree.